When a sync of the audit file fails, the writer has to leave that file and move it aside. Afterwards the rows already written to it still have to be read back, and log lines have to say where the file now is. Today the file sink gives no way to tell which file it is once it has been renamed. It also gives no way to pass its descriptor on to a reader.

AuditFileSink currently holds a path, a descriptor opened for reading and writing, and dev_/ino_. Besides path(), it exposes move_aside(), which renames the file and returns where it went. After a rename, or after another file is put at the path, reopening by path can reach the wrong file. Callers therefore need the identity that stays the same through a rename. The read-back side now defines FileIdentity (device and inode) and open_same, which checks that identity. So I will add identity(), which returns {dev_, ino_}, and I will include read_back.h here to get the type.

Once a sync has failed, the writer stops writing, but its own descriptor still reaches the file whatever it is called now, even if it has been deleted. I will add release_descriptor(), which moves fd_ out so that AuditReadBack::from_descriptor can take it. After that call, writing or syncing through the sink is not allowed, and I will document that. A test should check that identity() matches fstat of the path before a move, and matches the file at its new place after move_aside(). It should also check that a reader built from the released descriptor reads the rows that were written.